A DefineSound tag whose body is too short to hold its full fields currently comes out rewritten: longer, with zero bytes padded in and the sound data emptied. Truncated sound tags should pass through byte for byte, so files keep their original content and don't grow.

Today a DefineSound body that ends early, as in the test input "83 03 01 00 2E" (a three-byte body), is parsed into a sound record with defaults filled in. On write it is re-encoded as "87 03 01 00 2E 00 00 00 00". The header's length field grows, and zero bytes are padded in where fields were missing. The normalisation test expects exactly this and calls it "short DefineSound body gives empty data". That rewriting invents content that was never in the file. I want the reader to notice when the body is shorter than the fixed fields need, and then keep the tag's raw bytes so the writer emits them unchanged.

I prefer that to trying to re-encode a partial record. A partial record cannot be told apart from a real one with zeroed fields. The other normalisations in this test still apply to well-formed bodies: reserved playback bits written as 0, and the latency seek being dropped. Only the short case changes. The test entry should now expect the input bytes to come out identical, and its label should say the body is kept as read. The reader and writer code that handles the short case probably needs changing to match.